Opening a large workspace in the chapter, model or instance editors is slow. Each time the chapter or class tree is built and fully expanded, its columns are fitted again and again instead of once, so the cost grows quadratically with the tree's size. The trees should still open fully expanded with their columns fitted, without that slowdown.

Today loadChapters and the two BuildClassTree methods call expandAll on the freshly built tree and then TreeColumnAdjustment. The expanded signal is probably wired to ChapColumnAdjustment and ClassColumnAdjustment, so expandAll fires it once per row, and each call fits every column of the whole tree. With n rows that means n full fits, which is quadratic. The explicit fit after expandAll is the only one needed. Disconnecting and reconnecting the signals would also work, but it is fragile and repeats wiring code.

Instead I add a protected ExpandAllFitted helper to the shared base, and all three builders call it. It sets an m_bulkExpand member for the duration of expandAll, and both slots return early while it is set. A QScopedValueRollback restores the flag even if expandAll throws. Then the helper fits the columns once. A user expanding a single row later still triggers the fit, because the flag is false by then. A test should check that the columns are fitted after a build, and that a manual expand still adjusts them.